The header comment in quillet.h does not say how long a call waits for a reader's reply, how interrupted waits behave, or what happens on the serial link after a bad reply. Integrators need this documented so they can set their own waits. They also need to know why a late-answering reader can confuse the next call.

The header comment covers only calling conventions today. Nothing in it describes the waiting rules. The first byte of a reply is awaited 2 s on serial and 3 s on parallel, and 8 s for the slow card-programming operations. Every later byte gets 200 ms, or 800 ms. A signal that interrupts a wait neither ends nor restarts it. After a failed reception, the serial link drains until the line has been quiet for 200 ms, for at most 2 s. Callers see QL_TIMEOUT or framing errors without knowing any of this. The figures should be checked against the reception code before I commit them to the header.

I am also stating the limit plainly. Frames carry no sequence number, so a whole reply that arrives after the time-out looks the same as the reply to the next call. Draining cannot catch that case, because a time-out before the first byte is not among the failed receptions after which the drain runs. That is why the advice to wait after QL_TIMEOUT goes to the caller and is not hidden in the library. Tests should check the per-byte limits, that EINTR neither shortens nor restarts a wait, and that the drain stops at quiet or at the 2 s cap.